Saving a photo into the library must never overwrite a file that already holds the chosen name, even when another process creates that file at the same moment. Today the name is checked and then taken in separate steps, so such a file can be replaced. When a name is taken, saving should move on to the next candidate name. Any other failure should be reported with the system's own message.

Right now `addPhoto` writes the photo to a `QTemporaryFile`, fsyncs it, and tries up to `kMaxNameAttempts` names from `photoName`. It moves the file with `partial.rename(target)`, trusting the comment that this refuses to replace an existing file. Whatever Qt does inside, the refusal probably rests on its own existence check followed by a plain rename, which can overwrite a file that appears in between. The failure path is also racy: it calls `QFileInfo::exists(target)` afterwards to decide whether the name was taken or something else went wrong. I'll call `renameat2` with `RENAME_NOREPLACE` and `AT_FDCWD` instead, so the kernel takes the name atomically or fails with `EEXIST`. The `errno` then tells me directly whether to try the next name or report the `strerror` text.

The partial file's path is encoded once, before the loop. On success `setAutoRemove(false)` keeps the file. On failure the temporary file still cleans itself up. This is Linux-only and needs `<cstdio>` and `<fcntl.h>`. A filesystem that lacks `RENAME_NOREPLACE` will probably return `EINVAL`, which now surfaces as a failure instead of a retry. A test (`neverReplacesAnotherFile`) should put a file at the first candidate name and check that its contents survive and the photo lands under a later name.